Without an audio device, live MIDI posted to a monitor session is checked for being due only against the real high-resolution clock. A self-check that renders synthetic input faster than real time, on its own clock, therefore has valid events refused as too far ahead. Events should instead be due against the synthetic blocks' clock.

Today postMidiEvent fills a MidiDueClock with only the high-resolution counter until the device clock publishes a position snapshot. An engine driven by processSyntheticInput with no device never publishes one. An event stamped on the synthetic block clock, which can run well ahead of the counter, is then judged against the counter. Once it is more than two seconds ahead it is refused. To fix this, the monitor state keeps the time of the latest synthetic block as an atomic double, initially 0. processSyntheticInput stores it with a relaxed store before rendering. postMidiEvent reads it, and when the engine is not deviceBacked and the value is above zero, it marks the clock as streaming with that time as snapshotDeviceTime. The check sits in the engine rather than the monitor because the monitor does not know whether a device is present. A real device's snapshot must still win, which is why deviceBacked guards it.

A relaxed atomic is enough here. A single double is published from the render caller and read on any posting thread, and nothing else needs ordering against it. Treating 0 as "no block yet" keeps the old behaviour before the first render, and keeps it for a synthetic clock that truly sits at time 0. The test should pin down four things. With the event half a second past a synthetic time ten seconds ahead of the counter, posting is refused before any block and accepted after one. An event 2.5 seconds past the block time is still refused. That refusal leaves the session open.